Pressing Send asks whether to make a test send first, but it offers only Yes or No, so the user cannot back out without one of them starting something. It also gives no count of what the real run will send, and nothing stops the recipients or grid from being edited while a run walks the rows. Users need a way to cancel that question, a confirmation showing how many messages and recipients will go, and the recipient controls locked during a run. Every implementation of the campaign view, including the test doubles, must keep building.

This file holds a fake view for a test. It records messages, answers every askYesNo with false because the test-send question is never asked here, and stubs the button toggles. The view interface is gaining two pure virtuals: askYesNoCancel, which returns Answer::Yes, No or Cancel, and setRecipientControlsEnabled. Until this fake overrides both, it stays abstract and the test will not compile.

I follow the other headless fakes. askYesNoCancel returns Answer::Cancel, which, unlike the old false answer, starts nothing: the run here is started directly and never goes through pressSend. Returning No would fall through into the new confirmation and lock path, which this test does not drive. setRecipientControlsEnabled does nothing, because this test does not check enable states. That belongs to the recording fake, which now logs "recipient controls on/off" and keeps an answers queue of Answer. Nothing new needs pinning here beyond the existing tests still building and passing unchanged.